In take_fields, the line that finds the space between the two names runs past the project's line-length limit. It should be rewrapped to fit the formatting style, and the parsing behaviour must stay exactly the same.

After the entry numbers are read, take_fields calls std::memchr on the range from p to end to find the single space that splits the output name from the source name. It rejects the line if there is no space, if the space is the first character, or if the space is the last character. That statement is written as one long line, longer than the lines around it, and the formatter would break it.

I am only moving the initializer onto a continuation line after the `=`, since that is the break a formatter would choose. I am not splitting the cast into a helper or a named length variable, because that adds a name for no gain. The types and the expression stay the same, so nothing that uses space, output or source changes, and no caller needs an update. The existing parsing tests should still pass as they are. No new test is needed for a change that only touches layout.